A set-up saved from the window (File > Save Set-up...) can contain a curved border, which is scan type 3. The batch command refuses such a set-up with "a curved border is tracked in the window only, for now", so curved borders can only be tracked by hand in the window. The batch command should place the curve's nodes and handles where the user left them and scan it on every frame. Its border file should then match the one the window writes for the same set-up, just as it already does for areas and the marker.

When the batch session places a set-up's border in `placeSetup`, it sets the border and scan types, shows the start frame, and always drags a rectangle from `b.selection.from` to `b.selection.to`. That works for straight borders. A curve, though, is defined by its nodes and their two handles, so the drag cannot describe it. This is probably why the command currently rejects scan type 3 up front. In `goAll`, each step is run with default `TrackingRun::StepHooks()`. Those have no surface to scan a curve on and do not ask for the curve's findings to be stored.

For scan type 3 I'll fill the same state the window's editing leaves behind instead of dragging. That means `NrCoord`, and `Coord` rows numbered from 1 with node, first-handle and second-handle x/y in columns 1 to 6. I'll map each point through `canvasPoint` so zoom applies the same way it does for the rectangle. Then I set `HandleNr` from `b.curveSteps` and reset `CurveGeometry` so no stale geometry survives. I could instead simulate the mouse clicks that build a curve, but that is fragile. Writing the state directly mirrors what the window ends up holding. `ReadyGo` should only be true with at least two nodes, so a set-up with fewer stays not ready rather than tracking something degenerate. The other border types keep the drag. Steps, scan pixels and the threshold are still set afterwards for every type.

The scan needs a canvas to run on. In `goAll` I'll build one small `QImage` wrapped in a `Graphics`, hand it to the hooks as `curveSurface`, and set `curveHooks.store` so the lines' findings are recorded. This happens once before the frame loop, and the same hooks go to every `m_run.step`. Nothing has to appear on that surface. Whether a 1×1 image is enough for whatever the curve code does with the surface still needs a look. The early refusal in the command has to go as well.

The test should build a curve along the band's upper edge in the window, track and save it, then save the set-up. Running the command on that set-up must give a `.bor` equal to the window's, and that file must not be empty. On frame 1 at least 3 values should lie within 2 pixels of the zoomed band top, which shows the curve really scanned. The saved set-up should also report scan type 3 with 4 nodes.